Reading archives through the Python binding gives no way to cap how large a single entry may be. A caller handling untrusted or unexpectedly big archives cannot make oversized entries fail early. Instead the whole entry gets decoded. Users want to pass a maximum entry size when constructing a Reader, as a `max_size` argument. Entries above that size should fail with a clear error. Zero should mean no limit, so existing behaviour stays available. The cap should hold across reopening or restarting the same reader.

Today the `reader` constructor takes the kind, the source, salvage, the name mode, raw_text and a thread count. It stores the flags as members and then calls `reopen`. `reopen` closes `archive_` and reapplies `set_salvage` and `set_raw_text` from those members before walking the source again. Nothing limits entry size, so the archive layer decodes whatever an entry claims to hold.

I'll add a `std::uint64_t max_size` constructor parameter and keep it in a `max_size_` member next to the other flags. Inside `reopen`, after the other settings, I'll apply it with `archive_.set_entry_size_limit(max_size_)`. Putting it in `reopen` instead of only in the constructor matters. `reopen` is exposed to Python and closes the archive first, so a setting applied only at construction could be lost once the source is replaced. Reapplying it each time keeps it in step with salvage and raw_text. Zero stands for no limit, which the member comment records. Entries over the limit are meant to fail with EntryTooLarge. The archive-side setter and that exception probably come from other files, and I still need to check that they exist and how the error reaches Python.

The pybind11 `py::init` signature and the argument list both gain the new parameter as `py::arg("max_size")`. It has no default, so every Python call site that builds a Reader must now pass it. The Python wrapper needs a look for that. Tests should cover four cases:
- an entry exactly at the limit reads fine;
- an entry one byte over raises the error;
- zero reads everything;
- the limit still applies after `reopen` and after `restart`.